When the run is blocked opening a named pipe and the first stop signal arrives, the run should end in an orderly way, and a second signal should not cut that end short. Today this breaks when the handler cannot open the pipe itself, for example because the pipe was removed while the run waited on it.

Today open_file builds one WaitingOn mark before its retry loop and checks interrupting_signal only once, before the first open. note_signal is changing so that the open of a named pipe is unmarked at the first signal whether or not its own open of the pipe succeeds. It relies on the kernel ending a pipe open's wait at every signal. So the open returns EINTR, and interrupted() probably sends the loop round again. That retry runs with the mark gone and no new check for the pending signal. With the pipe removed, nothing opens the other end, so the retried open can wait indefinitely.

The fix is to move the mark and the pending-signal check inside the loop, so each open is marked on its own. A retry after a signal then reaches end_interrupted_run before it opens again. The mark's destructor now runs before the loop condition and may change errno, so I capture errno right after open, test that saved value, and restore errno after the loop. The later check, which closes an fd that a signal completed, stays as it is.

Tests should cover two signals sent while blocked on a FIFO that is removed during the wait: the run exits with the first signal's status and a whole console. For a device open, a second signal should still end the process at once.